The product-run tests still read the workspace's working bank directly through a public member. The preset bank, the history, the requested transition and the audition snapshot are being moved behind one owner. The tests should read the bank the same way everything else now does, so that the workspace no longer has to expose its internals to tests.

Two product-run tests check the in-memory preset after a run. DetailSaveDialogAndMidiLearn checks the name in bank 49, slot 2, and LevelMatchingKeepsDraftsAndNothingIsInstalled checks the unsaved draft in bank 2, slot 0. Both reach into workspace.workingBank. The other test files are switching to presetRoad (workspace).bank(), and likewise to history(), requested() and rigBeforeAudition(). So the working bank, history and transition state are probably moving behind a single accessor and will stop being plain members. If these two lines stay as they are, this file breaks the build once that member goes away.

I only swap the access path. The slot numbers, the expected names, and the comparisons against storedBank->get stay exactly the same. Only the working copy moves; the stored bank is still read directly. The assertions must still mean what they meant: the level-match test shows that the draft stays in the working bank and never reaches the stored bank. So the test has to keep reading the live working copy, not something copied out of it.